Drawing the survey SVG for a large survey copies every station and point name into several hash sets and maps, only to test membership or find a station. This wastes memory and time on big surveys. The output must stay exactly the same.

Today svg_rilievo builds three containers keyed by owning std::string. They are rossi (names of repeated points beyond the tolerance), posto (the first StazioneCalcolata block for each station name) and scritti (names already written on the drawing). Every insert allocates a copy of a name that already lives in the records or in the Ripetuto entries. These all outlive the call, because stazioni and ripetuti are const references held by the caller. Keying on std::string_view instead removes the copies without changing any lookup, since a std::string converts to a view. I could add heterogeneous lookup, but that would keep the owning keys and gain nothing here. I also reserve scritti for quanti plus stazioni.size(), because the names written are probably bounded by the points and stations drawn, so the set should not rehash.

The one real risk is lifetime. Every view stored in scritti comes from the t passed to the nome lambda, so I need to check that no caller builds t from a temporary or a local formatted string. A view into one would dangle. A test should confirm that the SVG is byte-identical on a survey with repeated names: red names stay red, each name appears once, and the first station block still places the station.